When loading a table fails part-way, for example because the engine is interrupted after a few rows have been listed, the user gets no clear account of it. The failure should appear on the status line and in the trace. That report should name the table and how many rows were read, and say why it failed. The rows already read should stay in the list.

The loader fills a list row by row from a cursor. Today a failure in the middle of that probably goes unreported, or gets reported without the row count and the engine's reason. I'm adding a helper in the steps code. It runs inside a catch block, finds the exception in flight, and calls report::failed with the window and a description. For an engine failure it uses the engine's own text, which it gets through reasonOf. In the loader I can build the description from the table name and the rows read so far, then call that helper. That is better than formatting messages at each catch site, and it matches the other places being reworked to report what they catch.

The test needs a way to interrupt the engine mid-read without a real failure. A progress handler that fires every operation does this, stopping once the list holds three of the five rows. The test should pin down four things. The list keeps exactly 3 rows. The status text reads "reading Shareware_Sites (3 rows read) failed: interrupted". The captured stdout has the matching "catch interrupted" trace line. The handler is cleared afterwards so the other tests are not affected.